The station settings screen depends directly on the display's announcer. It checks voice templates with it and speaks them for the Test buttons, so the shell settings code cannot be built or used without the announcement code. The aim is for the settings screen to stop depending on the announcer while keeping its behaviour. A template whose words the announcer refuses must still show its message and must not be saved or tried. The Test buttons must still speak the template in the first or second number format.

Right now frmSettings includes the display announcer header. saveData calls Announcer::checkTemplate on both voice templates. On a failure it shows the error through the station prompt as a Critical message and returns false. testVoice1 and testVoice2 do the same check and then build an Announcer on the station to call testTemplate, using NumberFormat::First or Second. That makes the settings screen own the voice code. The announcer also seems to be moving under a voice module, which is more reason for the shell UI not to reach into it.

I will give the screen two std::function hooks instead: a template check that returns a Status, and a template test that takes the text and a bool for the second format. The program's screen wiring creates frmSettings and passes in Announcer::checkTemplate along with a lambda that maps the bool onto NumberFormat. A single private templateAccepted helper runs the check, shows the prompt message on failure, and returns ok(). That removes the three copies of check-then-prompt. If no check is set, every template is accepted, so saving still works in tests or other setups. If no test is set, the Test buttons do nothing. Because the test condition is checked first, nothing is checked or prompted when no tester is set.

Tests should cover three things: saveData refuses a template that the injected check rejects and shows its message; testVoice2 passes secondFormat as true; and a screen with neither hook saves and tests without crashing. Any other place that opens frmSettings still needs a look to be sure it goes through the registered factory.